A gauge input in a DDK description can be given a name and a value, but not the unit its values are in. Values that reach the history, MQTT, JSON and CSV therefore cannot say what they measure, such as mm or µm. I want inputs to accept a "unit:" line, kept byte for byte as written, including 8-bit characters such as µ. An input with no unit should get an empty one. A foot switch takes no unit. A unit that is too long should be reported with its file and line, and not stored cut short.

The DDK reader handles device, input and footswitch lines, plus name, name_fr, value, status and socket keys. Keys match regardless of case and may carry padding. Each bad line is reported as path:line and the rest of the file is still used, so a file with nine bad lines yields nine problems. An overlong name is cut to kDdkNameMax with a "name longer" message. There is no key for a unit, so the reader would count a "unit:" line as a problem like any other unknown key. The engine and history now want to carry a name, a unit and limits with every value, so the unit has to come from this file.

The reader should store a unit per input. It defaults to empty, so an input without a "unit:" line, like input 200 in the first test, reads as "". The text is taken as raw bytes, the same way the reader already accepts bytes of any value. The test uses "\xb5m" to pin down that µ in Latin-1 arrives unchanged. Conversion to UTF-8 probably happens later, when JSON is written, as the record-format tests suggest. A foot switch already rejects "value:" because it has no value. For the same reason it should reject "unit:", which adds one more problem to the bad-lines test and moves the later lines down by one.

For length I am deliberately not copying how names are handled. A name that is cut still identifies the input well enough. A unit that is cut can change its meaning: "mm/s" cut short becomes "mm". So an overlong unit is left out whole. The line is reported as "unit longer than 15 bytes", and whatever unit the input already had stays in place. That is why the test sets "mm" first and then a unit of kDdkUnitMax + 1 bytes, and expects "mm" to survive. The limit probably stays small because the unit is stored with every history row.

The edge cases to cover are: the key matching regardless of case, as the other keys do; a unit with no input before it, which should be handled like a name in the same place; and a later unit line replacing an earlier one when both are valid. The message must name the limit so that authors know what to shorten it to.

The tests should pin down four things. The 8-bit unit is read exactly. A missing unit is empty. A foot switch's unit is counted as a problem at its own line, bringing the count to ten. An overlong unit is dropped with its line number while the earlier unit stays. Beyond this file, the bridge's value events, the history's schema and chain, and the record formats need to carry the unit too. Those probably change alongside this and still need a look.